Loading the game's sprite sheet is spelled out in full in two places in the main window: at first use, and again when the player switches tile look. Each copy repeats the look's picture path, the sprite count and the 48-pixel size, so the two can drift apart. Turning a tile code into a sprite is also done by indexing tables directly, with range checks written separately by each caller. I want one place that loads a look's sprites and one place that maps a tile to its sprite. Nothing the player sees should change.

Today LoadGamePictures loads the sheet with pictures::Tiles(look).sprites, kSpriteCount and 48, and it carries numbered start-up step comments. ShowTileLook repeats the same call for a new look. KeyPicture indexes the SpriteOf array with tcKey. GameView::DrawCells takes game.tiles().spriteOf and indexes it with the cell code after its own check against kTileTableSize. So sprite count, cell size and the tile-to-sprite mapping are known in several places. The bounds check is only as good as each caller makes it.

I want the sprite sheet to load a given look's game sprites in one call, which both window paths use. A private helper in the main window would serve both of the copies. The count and the size belong with the sprites, not with the window. The mapping becomes a function in a view-side header: SpriteOf(code) for fixed tiles such as the key, and SpriteOf(code, tiles) when the game's tile state matters. Together with IsTileCode, this lets GameView stop reading a raw table and drop its include of the world tiles header. Other readers of the old SpriteOf array or of the spriteOf table probably exist and still need a look.

The behaviour must not change. ShowTileLook still reloads only when view_ exists, so the sprites stay unread until a game, the editor or the help needs them. KeyPicture still prefers the look's own key picture and still guards the sheet's count before it falls back to a sprite. DrawCells must skip the same codes it skipped before. Tests should check that both looks load the same number of sprites as before, that the key fallback picks the same sprite, and that out-of-range cell codes are not drawn.